The channel plan's device type and collect type are bare integers whose meanings (0 desktop, 1 camera; 0 MJPEG, 1 YUV, 2 H.264) live only in comments and are repeated as literals across the business code, widgets and records. These codes should be named once and shared everywhere, so the places that use them cannot drift apart.

Today STRUCT_ChannelPlan defaults iDevType to 0 and iCollectType to 1, and the meaning is only in comments. Elsewhere, TakeBlock and the desktop cast code compare iDevType against 0. The video parameter widget has its own helpers that map "MJPEG", "YUV" and "H264" text to 0, 1 and 2. The channel record keeps a private g_iDefaultCollectType of 1. Every one of these has to agree with the others, and nothing enforces it. So I use the shared CAMERA_BUSINESS_DEVICE_* and CAMERA_BUSINESS_COLLECT_* names for the plan's defaults and their comments, and in every comparison, rather than keeping local copies.

The default values must not change: a plan still starts as a desktop collecting YUV. A test should pin down that a default STRUCT_ChannelPlan has the desktop device type and YUV collect type. It should also check that a block with no camera still counts as a desktop in TakeBlock and WantedScreens. The widget's fallback collect type now reads as MJPEG (0), which is the same value its old toInt(0) gave, but that is worth confirming when I touch it.